The camera and tracker simulators each record incoming requests their own way. Each keeps a bounded deque under the simulator's big state mutex, uses a separate condition variable for waiters, and has its own copies of Requests, RequestsFor, ClearRequests and WaitForRequests. The two copies are identical. Any fix to the cap or the wait logic has to be made twice, and request bookkeeping is tangled with unrelated state locking. I want one shared request-recording facility in sim_support that both simulators use, with their public request-inspection behaviour unchanged.

Today CameraSimulator records every request in HandleRequest. While holding mutex_, it pushes the request onto a deque, drops the front once the size exceeds kMaxRecordedRequests (4096), and calls notify_all on requests_cv_. Requests copies the deque under the same lock. RequestsFor filters by method(). ClearRequests empties the deque. WaitForRequests waits on requests_cv_ until the size reaches count. TrackerSimulator has exactly the same code for BasicCommands. The only difference is the message type, so this belongs in a class template in sim_support.

I'll add a RequestLog template that owns its own deque, mutex and condition variable. It needs Record, All, For(method), Clear and WaitFor(count, timeout). The simulators' public methods become one-line forwards. kMaxRecordedRequests moves into the log and leaves the simulator files. I'd rather not pass mutex_ into the log: giving it its own lock untangles request bookkeeping from simulator state. It also lets Requests and WaitForRequests run without taking the simulator's lock. The mutex_ comments in both headers need updating to match. HandleRequest still calls Record while holding mutex_. That is fine if the log never calls back into the simulator, which gives a fixed lock order of mutex_ then log. I should check that no other path takes the log lock first and then mutex_. The deque and condition_variable includes in the headers may no longer be needed, and that still needs a look.

Edge cases to keep: once the cap is exceeded the oldest request is dropped, so WaitFor with a count above the cap can never succeed, same as now. Clear doesn't wake waiters. WaitFor compares the current size, so a test should check that clearing then recording counts from zero. Tests should also cover: the cap drops the oldest entry, For filters correctly, WaitFor returns true once enough requests arrive from another thread, and it returns false on timeout.